Report layouts need a way to print a value whose column is only known row by row. An example is the exchange rate of each document's currency, where the query returns one rate column per currency. Today a line field can only name a fixed column. The layout should be able to declare, in its [Campos] section, a field that names the right column from the row's own values. That field should be empty whenever the name it builds is incomplete or matches no column.

Right now `Estado::ranura` gives each field a slot by caching the result of `columna(campo)`. Reading a row then uses that fixed column index. A [Campos] field has no single column. Its column name is built from literal text and {CAMPO} parts, and those parts are only known once the row is read. My plan is to keep the slot mechanism and make the slot encode the field. If `layout.campoArmado(campo)` finds the field, the slot stores -2 minus its index, a value below -1 that cannot collide with -1 as "no column". A new `valorDeRanura` then resolves per row. A slot above -2 reads `fila.valor(c)` as before. Otherwise it builds the name from the parts and looks it up with `columna`.

The subtle case is a part whose value is null, invalid or blank after trimming. Simply appending nothing would leave the literal text alone as the name, and that text could match a real column and show the wrong value. So an empty part yields an empty value. A name that no column has also yields empty. Callers that read slot values need to go through `valorDeRanura`, and that probably still needs a look. `camposUsados` must request the component fields rather than the built name, because the name is never written into the query. Tests should cover a resolved name, a blank part, and a name with no matching column.